When a button's alias (or caption) begins with the code unit U+FEFF or U+FFFE, the text comes back wrong: the first unit is dropped or the rest is byte-swapped. That character is part of the stored text, not a byte-order mark. Stored texts should read back exactly as held, so button rows and round trips show what the operator saved.

Main_ShowButtonRow builds the alias with QString::fromUtf16 over the fixed char16_t array and then cuts it at the first NUL. fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it. A leading U+FFFE probably makes it byte-swap every unit after it. So an alias that really starts with either of those comes back shorter or garbled. I want the stored units taken as they are. The direct way is to build the QString from the array as QChar data with the explicit length, which does no detection at all. I keep the copy-before-selecting order and the NUL truncation. The helper that reads fixed fields, fixedText, has the same fromUtf16 call and needs the same fix, so captions and aliases read through the record match what the row shows.

The test should put a record in file form with U+FEFF, and then U+FFFE, followed by ordinary text, in both the caption and alias fields. It then checks four things: captionText and aliasText return the text unchanged, the caption survives the toText/fromText round trip, and Main_ShowButtonRow puts the exact text into the alias box.